When a run ends on a new highscore, the game writes its whole record, as it read it when the run began, back over the map file. If another game on the same map set a higher score in the meantime, that score is lost. The same happens to any edit the map's maker made to the file. The player is also judged against a stale highscore.

At game end, the score to beat should be the one the file holds now. Saving should change only the highscore and its holder. If the file already holds an equal or higher score by then, it should be left exactly as it is.

Today GAME_END compares game.score with the game.highscore loaded at the start of the run. Once the name is entered, it calls mapdata::write_map_record(), which formats the game's entire MapRecord and replaces the file with it. Nothing re-reads the file, so whatever changed in it during the run is overwritten. That covers a rival's highscore, a changed background colour and any other hand edit. The name entry can also wait indefinitely on the keyboard, which widens the window in which others can write.

The mapdata side is becoming path-based. find_map_record returns an optional record and does not raise an error. write_map_record takes a held FileLock, a record and a layout. With that in place, I refresh the highscore from the file before deciding whether the player beat it. If the file cannot be read at that point, I keep the value read at the start.

The save happens only after Enter, never while the player types. It takes the lock, re-reads the record, compares and writes, all under that one lock.
- **Stored score is equal or higher:** I copy the stored score and name into game so the screen state matches, and I do not write, so the file stays byte for byte. A tie counts as not beating it.
- **Player's score is higher:** I start from the stored record so the other values survive, and overwrite only highscore and highscore_name.
- **File cannot be read at save:** I fall back to the run's own record via value_or(game). That probably relies on the game state converting to a MapRecord, which still needs a look.

Rewriting the whole record from game, or merging outside the lock, would both lose concurrent updates, so I rule those out.

The name length cap and the reader's text item limit were separate 4096 constants. Both should come from mapdata::rules::NAME_LIMIT so the entry never accepts a name the file would cut short.

Tests should pin these cases:
- Another writer raises the score between start and save: the file is untouched and game takes that score.
- The file's score rises during the run so the player no longer beats it: no name entry at all.
- A hand-edited field survives a new highscore.
- An unreadable file at save is written whole from the run.
- An exact tie leaves the file unchanged.